The waveform thumbnail cache can show a stale waveform. A file replaced at the same path, such as a mix exported again, is told apart from the file it replaced only by its path, modification time and size. That is not enough. Modification times are kept in whole seconds, or in two-second steps on some file systems. Some tools also put the old time back. A re-export of the same length can then be drawn as the old audio. Files whose contents differ should be recognised as different, and checking a long file should stay cheap.

Today hashOfFileAsItIsNow takes the hash code of a FileInputSource built with the time included. That hash covers the path and the modification time. The function then XORs in the file size multiplied by a golden-ratio constant. Two files at the same path with the same size and an equal-looking time give the same hash. A coarse timestamp or a restored one is exactly that case, so the cache hands back the old waveform. The fix is to bring the file's bytes into the hash.

Hashing every byte would be correct, but cost would grow with file length, and this runs whenever a file is opened for display. Instead I read at most 64 stretches of 4096 bytes. A file of up to 64 × 4096 bytes is hashed whole. A larger file gets stretches starting at (size − 4096) × k / 63 for k from 0 to 63. The first stretch is at offset 0 and the last ends exactly at the end of the file, so headers and trailers are both covered. I seed FNV-1a with the path-and-time hash, mix in the size, then mix in each stretch. A change falling between stretches can still be missed, but a re-encode or a different mix changes bytes throughout.

Edge cases. A file that cannot be opened falls back to path, time and size. A failed setPosition skips that stretch. A short read mixes only the bytes actually read, with a negative count clamped to zero. A zero-length file allocates an empty block and mixes nothing. A test should check several things: two equal-sized files with different contents and the same time hash differently; a change inside a sampled stretch of a large file changes the hash; and an unchanged file hashes the same every time.